On the arena page, the ranking tab acts differently from the arena tab. While it is chosen it stays pressable and only looks selected, so tapping it again sends another ranking request. The chosen tab should be disabled like the arena tab, so repeated taps do not re-request the ranking.

In `__updateTabHostBtnState`, the arena tab button is enabled only when it is not the selected one. The ranking button is always enabled and marked selected when chosen. A comment explains this was deliberate, so every press would ask for the ranking again. That makes the two tabs inconsistent, and a second tap on the live tab re-sends the rank request. I'll give `m_pTabRankBtn` the same rule as the arena button: `setEnabled(selected != m_pTabRankBtn)`. I'll drop the `setSelected` call and the comment.

The ranking is still refreshed every time the tab is chosen again after moving away. Switching to arena re-enables the rank button. The arena page test has to change to match. The arena tab starts disabled and the rank tab enabled. After the rank reply, rank is disabled and arena enabled. The second rank request comes only after tapping arena first, so the request count equals the number of times the tab is chosen. The old `isSelected` expectation goes away.